The skin-surface edge scan is slow when the bevel reach is large. For every neighbour of every pixel it works out the direction of the neighbour from scratch with a trigonometric call, so the cost grows quickly as the reach slider goes up. The angle depends only on the neighbour's offset, so this repeated work is wasted. The scan should be faster without changing its output at all: the light weights and the final image must stay bit-for-bit the same as today, including for offsets at any reach.

Right now scanOffsetsAt computes theta for each (dx, dy) neighbour inline. It calls std::atan on dx over dy plus 1E-22 in double, adds kPi when dy is negative, and adds 2·kPi when dx is zero or negative otherwise, casting to float between steps. The result feeds the cos against p.lightAngle. The angle depends only on the integer offset, yet it is recomputed every time the offsets are gathered. With a wide reach that is many atan calls that all give the same answers.

My plan is to move that exact computation into one helper, angleOf, and add offsetAngle, which looks the value up in a table built once, lazily, through a static local lambda. The table covers offsets within 32 on each axis, which I take to be the widest reach the slider allows. I fill the table by calling angleOf itself rather than writing a second copy of the formula. That way the float/double casts and the 1E-22 guard give identical bits, and the output cannot drift. I keep the range check anyway: any offset with |dx| or |dy| over 32 falls back to angleOf. If the slider's limit changes or something else calls in with a larger reach, it stays correct, just without the cache. A static local is initialised in a thread-safe way, so concurrent first calls are fine. Its size is 65 × 65 floats, which is trivial.

The case dx = 0, dy = 0 also goes in the table. The scan skips it anyway, because d must be greater than 0. A test should compare offsetAngle against angleOf for every offset in the table's range and for a few beyond it. It should also check that the weights from scanOffsetsAt for each mode match the values from before the change.